The masking of user info in printer URIs for log and error messages is harder to follow than it needs to be. It parses the URI a second time only to reach a boundary the last "@" before the path already gives. Messages should still hide the credentials libcups would read, including a malformed password containing "@".

Today uriForMessages finds the last "@" between the authority start and the first "/" and discards it if it falls before start. It then parses the URI through separate with HTTP_URI_CODING_NONE, asks userInfoEnd where libcups' user info ends, and keeps whichever position is later. libcups ends user info at the authority's first "@" before any "/". That position can never lie after the last "@" before that same "/", so the parsed boundary never wins. The second parse only adds a dependency and a second rule a reader has to reconcile. I'll keep the single rfind and mask from start to that "@" when it lies at or after start. The comment should say why the last "@" also covers libcups' reading.

Edge cases stay the same. With no "/" the rfind searches the whole string. If the "/" sits at start, the search from slash - 1 lands before start and is rejected. An "@" only in the path is ignored. I still need to check whether userInfoEnd and separate are used anywhere else before touching them. Tests should cover a password containing "@" masked fully, an "@" only in the path left alone, a URI without user info left unchanged, and a URI with no path.